Creating a new database at a path fails to account for a connection that still has open the file that used to stand there. That file may have been deleted or moved, and its log files (WAL and index) are still next to the path. When SQLite opens the new file, it treats those log files as belonging to the new file, so the new file can pick up the old file's commits. Creation should be refused with error 3045 while an earlier file at the path is still held. The half-made file should then be removed, and the leftover log files must not be touched.

Today CreateFile checks that nothing exists at the path and opens it with SQLITE_OPEN_CREATE. It then runs the journal-mode pragma, the catalogue and the user_version in one exec, and unlinks the file if anything fails. Nothing checks whether the "-wal" and "-shm" files beside the path belong to a file another connection still uses. Connections now mark the file they hold, by inode, through the LockFile companion (HoldFileAtPath, heldInode_). So creation can take the same hold on the new file's inode and learn whether an earlier file at this path is still held.

The hold has to be taken after sqlite3_open_v2 creates the file, because only then is there an inode to stat, and before any exec. The exec is where SQLite first reads or makes the log files. If the hold fails with errFileInUse, I skip the exec and still close the handle. I unlink only the database file I made, which is empty. The log files belong to the other connection, so I leave them alone. Then RefuseEarlierFileHeld produces the 3045 error.

Other failures keep the existing errInvalidPath. That includes a failed stat, which leaves held at errInvalidPath. On success I release the hold after sqlite3_close so nothing is left marked. I open the lock file for writing here (LockFile::For with true), since the path is ours to create.

The header comment on CreateFile needs to mention 3045. Tests should pin down three cases. First, while a connection has the old file open and that file has been unlinked, creating at the same path fails with 3045, leaves no new file, and keeps the old log files intact. Second, after that connection closes, creation succeeds. Third, a normal creation leaves no hold behind.